When the export target is a device, FIFO or socket, a transactional write currently stages a regular file and renames it over that path. The special file is destroyed and the data never reaches the pipe or device. Such targets should never be replaced. The write should be refused with a clear error, and the special file should be left intact.

Inside an open transaction, OpenForWriting sends every non-append write to OpenStaged. That stages a sibling file, and at commit the staged file is renamed over the resolved target. The rename does not care what the target is, so a FIFO or a character device ends up replaced by a plain file. I want a check between resolving the target and staging it. If stat succeeds and the result is neither a regular file nor a directory, I record a message in t.error (only if no earlier error is there), set errno to EEXIST and return -1. A target that is absent, or that stat cannot reach, still goes through staging.

Directories pass this check. They are probably refused elsewhere, and I want this check to cover only special files. Appends and writes outside an open transaction open the target itself, so they stay as they are. The export side should refuse these outputs even earlier, and "-" or /dev/stdout should be streamed instead. A test should show that a FIFO output is refused, the FIFO is still there afterwards, nothing staged is left behind, and the options file is unchanged.